The per-voice mixing loop treats every pass as if the volume were ramping. Each output frame adds the ramp deltas to both gains, even when the voice has no ramp and its volume is constant. Steady playback is by far the common case, so this is wasted work in the hottest loop of the mixer, and it keeps the compiler from treating the gains as loop constants. I want constant-volume passes to run through a loop that does no per-frame gain updates. Ramping passes must sound exactly as they do now, so output stays identical while steady mixing gets cheaper.

At present `mixVoice` builds a `Gains` from the voice's current left and right volumes and its ramp deltas, then calls `mixFrames` for `n` frames. `mixFrames` unrolls by four and falls back to single frames for the rest. Every `mixFrame` interpolates between `data[i]` and `data[i + 1]`, using the upper 16 bits of the fraction scaled by 1/65536. It accumulates the sample into both output channels, advances the position by `step`, and adds `deltaLeft` and `deltaRight` to the gains. That last step runs on every frame, ramp or not. Only after the loop does `mixVoice` check `rampFrames > 0` and call `finishRampPass`. In a non-ramping pass the deltas are probably zero, so those adds change nothing but still cost two float adds and keep the gains as loop-carried state.

My plan is to split the frame loop into two routines: one for ramping that keeps today's behaviour, and one for steady passes that holds the gains fixed. `mixVoice` picks between them on the same `rampFrames > 0` test it already uses for `finishRampPass`, so that call moves into the ramp branch. I considered keeping one routine with a per-frame branch on the delta, or checking for zero deltas inside it. Both put a test back in the inner loop and work against its premise that there is no end test per frame. Choosing once per pass is cleaner. I also want to move the frame routines and their interpolation constants out of this file into their own header. That way they can be tested and tuned on their own. They still need the whole/fraction split of a position and `kFractionBits`, so those helpers must be reachable from there too. I need to check where `kFractionBits` is defined. The interpolation shift and scale constants leave this file, and `kInverseTargetScale` stays.

For ordering, `finishRampPass` will now run before `out += 2 * n` and `remaining -= n` rather than after. It takes `voice`, `g`, `rampFrames` and `n`, none of which those two lines touch, so the order should not matter. I'll still check that it doesn't read `remaining` in some other way. Both routines must keep the four-frame unroll with a remainder loop, and both must leave `position` advanced by exactly `n * step`, because the boundary and wrap handling after the mix depends on it.

Tests should pin several things. A steady pass must produce the same output, bit for bit, as the old loop with zero deltas. A ramp pass must match the old behaviour, ending with each gain at its start value plus `n` times its delta. Frame counts of 0, 1, 3, 4 and 5 should be covered to exercise the remainder loop. A voice whose ramp ends partway through a buffer should hand off cleanly to steady mixing without a click.